The record list shows only record numbers, so a user can't see at a glance which records passed or failed. Each list entry should carry a pass/fail mark whose tooltip names the failing fibers. The PASS/FAIL colours should stay the same across every screen that shows a verdict.

ListOfUID::updatetablevalueandcolor sets a cell's text and then compares it against the literals "FAIL" and "PASS". It paints FAIL red and PASS blue and leaves any other text with whatever colour the cell already has. The main window's record list is about to need the same mapping for its new entry marks. It will use the verdict's colour as the decoration and fall back to gray when there is none. Copying the two literal comparisons there would let the colours drift apart. So I'm moving the mapping into a shared verdictColor in recordverdict.h. It returns an optional colour that is empty for texts like "---". The table then sets a foreground only when a colour comes back, which keeps today's behaviour for unrated cells.

The list-side work means appendListEntry is used both for downloaded batches and for records loaded from a file. A test should pin the tooltip of a loaded record, for example "FAIL: fibers 7, 8, 9, 10, 11, 12". The table colours for PASS, FAIL and other text should stay unchanged.